The native approval functions read their Python arguments by bare position (frame.arg(0), frame.arg(5) and so on). The parameter names live only in the FunctionDef tables, and nothing ties the two together. If a parameter is added or reordered, or if `self` is forgotten on a method, the wrong object is read silently. For example, `__init__` reads `signing_key` at index 2 while `temporal_cloud_approval` reads it at index 1. I want arguments read by name, with any mismatch against the declared signature caught at compile time. The repeated catch-and-reraise boilerplate and the long concat message building should also read plainly.

Each handler in this file takes a Frame and pulls arguments out with frame.arg(n) or frame.arg_ref(n). It gets raw PyObject* values, and the meaning of each index has to be worked out by reading the matching FunctionDef further down. handler_init is the clearest case: api_key is 1, signing_key is 2, base_url is 3, fast_poll_seconds is 4 and fast_poll_attempts is 5, because `self` takes slot 0. The free function temporal_cloud_approval uses the same names at indices 0 through 4. Nothing checks that these numbers agree with the .params lists, so a reordering in a definition would compile and then misbehave at runtime.

My plan is to declare a small named-argument enum for each native function with ZELTO_ARGS, listing the parameter names in order, for example HandlerInitArg with self, api_key, signing_key, and so on. Reads then go through frame[HandlerInitArg::signing_key]. To close the gap with the definitions, I will make each FunctionDef constexpr instead of const and put a static_assert(args_match<...>(def)) beside it. That way the compiler compares the enum against the declared params. This needs FunctionDef and its params array to be usable in constant expressions, so the shared helper header probably needs a look to confirm that args_match and ZELTO_ARGS exist and do this work. I prefer this to named constants or comments on each index, because those would drift the same way the bare numbers can. Only the static_assert ties the read site to the signature.

Indexing returns a Handle, not a PyObject*, so locals like self, request and signing_key become Handle. Places that need an owned reference keep one explicitly, as in Ref::borrow for details in extract_heartbeat_request_id. One edge case is the ternary in handler_init that stores either `one` or the caller's fast_poll_attempts. Both branches have to share a type, so I will wrap `one` in Handle(one). `one` is still alive when setattr runs, so the borrowed handle stays valid. Py_TYPE and PyIndex_Check must still accept whatever the subscript returns, and that conversion is worth confirming.

While I am in these functions, I will fold two repeated patterns. Every `if (!caught.matches(X)) caught.reraise();` becomes caught.reraise_unless(X), in ignoring_errors, try_decode and the three Attempt catch sites that filter on cloud_error_name. The behaviour should not change: errors outside the given class propagate, and the rest are handled. The concat({str(...), py_format(x), interned(...)}) message builders become a variadic format(...). format has to render Python objects and Caught the way py_format did, so that the texts for "approval poll failed for", "approval request submission failed: ", "approved but missing SignedApproval payload for ", the denied/expired message and "approval pending for ...; will retry via Temporal" come out unchanged.

Other files use the same argument and exception patterns: the worker configuration, cloud_approval's _handle and the LangGraph handler. They need the same treatment, including a shared HandlerArg for helpers that receive the handler's frame. Helpers like argument_or_env that took an index should take the Handle directly.

For tests, I would pin down the end-to-end behaviour. TemporalCloudApprovalHandler stores _api_key, _signing_key, _base_url and _fast_poll_seconds from the right arguments, and _fast_poll_attempts is clamped to at least 1. A non-integer fast_poll_attempts raises the TypeError with its type name. The idempotency key still hashes tool|workflow_id|run_id|activity_id. The heartbeat extraction returns None for falsy details. The pending, denied and poll-failure messages match their previous wording exactly. A non-cloud exception raised inside get_request still propagates untouched. Signature drift is guarded by the static_asserts, so a deliberately wrong enum order should fail to compile.